The project has more than one private copy of an ASCII upper-casing helper: one in the CLI screenshot command, and the one the instrument simulator uses. They should share a single helper so that case-insensitive text handling behaves the same everywhere and no more copies appear.

The simulated Keysight X-Series handler for :MMEMory:STORe:SCReen takes the last four characters of the quoted path when the path is longer than four characters and upper-cases them with an UpperCase helper. It then compares that suffix to decide the image format. A path of four characters or fewer gives an empty extension. The CLI screenshot command keeps its own UpperCase, which takes a std::string and maps only 'a' to 'z'. It uses it to print the served format in the "converted from" message. Identification matching is also moving to manufacturer comparisons that ignore case, so a project-wide ASCII helper is likely to be needed there as well.

I am putting ToUpper in the quarvel::ascii namespace in a visa-level header that both the CLI and the simulator can include. I am not keeping either local copy, because the CLI's copy lives in an anonymous-style spot in one command and the simulator should not depend on CLI code. The helper needs to accept a string_view, because the simulator passes a substr of one. It must leave non-ASCII bytes alone, as the old loop did. The CLI's local function goes away. A test should check that a lowercase ".png" path is still recognised by the simulator, and that the CLI message still shows the format in capitals.